Receiving from a receiver on the command line should never destroy or leave behind a file by mistake. When nothing arrives, the tool should leave any existing .gpx or .gps file exactly as it was and say that nothing was written. When the receiver keeps sending without ever ending its answer, the download should stop at a size bound and write no file. When --port names something that is not a serial device, such as a plain file, a folder or /dev/null, the message should say which it is. In each of these cases the tool should exit with code 2.

I want the receive path to treat "no data" and "runaway data" as failures, not as results to save. The risk is the user's earlier download. If the output file is opened or truncated before we know the download held anything, an empty answer probably wipes it. So the output should be written only after a complete download that holds data. When that fails, the error should say "Nothing was written to" the path, and the exit code should be 2. I'll check both the gpx and gps formats, because they probably go through different writers.

For an answer that never ends, a timeout alone won't do. The simulator's "endless" fault with --no-pacing keeps data flowing, so the idle timer never fires. Only a size bound stops it. The message should name the bound exactly: "sent more than 8 MB without ending its answer". No file may exist afterwards, not even a partial one. In the test I'll print only the first 2000 characters of stderr, in case a lot of output ends up there.

For ports, the present error probably only says the port couldn't be opened or configured, without saying why. I'll check what the path is before opening it. A regular file gives "is a plain file, not a serial device" and a directory gives "is a folder, not a serial device". A character device that isn't a terminal, like /dev/null, gives "is not a serial device". None of these may create the output file. The test should pin down several things. The earlier bytes of the existing file must be unchanged after an empty receive. The endless case must leave no file. Each kind of port that isn't a serial device must produce its own message and exit code 2.